The tag finder used by the quix tool-call readers wraps every tag search in a type-erased callable, built by a separate local helper in each reader: one for fixed strings, one for regexes. The result is duplicated glue and an indirect call on every search. Fixed-text tags and pattern tags should be supported by the finder directly, so each reader just states the text and the tag it wants. Results and the caching of earlier searches must stay the same.

Today `detail::NextTag` holds a `std::function` named `Search` and caches its last answer in `at_or_after`. A cached result still serves a later ask if a search has been done, `from` is at or past the position the previous search started from, and either nothing was found or the found start is at or past `from`. Each reader supplies the callable. This reader has `literal_tag`, which captures the text and tag and calls `find`. The nested reader has `regex_tag`, which captures the `Regex` by reference and maps a `RegexMatch` to a `TagSpan`. The two lambdas differ only in how they locate the match. That is the whole reason for the type erasure, and it pulls `<functional>` and `<utility>` into the header.

There are only two kinds of tag, so I'll give `NextTag` two constructors: one taking the text and a literal `string_view`, one taking the text and a `const Regex&`. I'll add a private const `search` that branches on whether `pattern_` is set. I'm choosing this over keeping the callable or templating `NextTag`. The readers store `NextTag` as plain members, and a template would spread into their types without gaining anything. The header only needs a forward declaration of `Regex`, and the source file includes `parsing/regex.h`. Lifetimes work as before: `text_` and `literal_` are views, and the regex is held by pointer. So the text, the `constexpr` tag strings, and the regex singletons still have to outlive the finder, just as the lambda captures required. Both readers' `Scan` constructors switch to the new constructors, and both helper functions go away.

Caching in `at_or_after` is unchanged, so existing reader tests should still pass. A focused test should cover both kinds of tag. It should check repeated asks at increasing positions that land before and after a cached hit, an ask with no match at all, and a tag sitting at the very end of the text, so the span end is `at + literal_.size()` or the regex match end.